Each benchmark program repeats the same block at the end of main to drop the PostgreSQL database it created and report when the drop fails. The copies can drift apart. I want that cleanup to behave the same everywhere, from one shared place next to where the bench database is made.

This benchmark's main keeps local copies of db.connection and db.database. After it deletes DM, it checks whether database is non-empty. If so, it calls DropPostgresDatabase(connection) and catches std::exception, writing "database … not dropped: " plus ExceptionMessage to out. At least three other bench programs contain nearly the same block, and one of them reads db.database directly instead of copying it. I'm moving this into an inline helper beside MakeBenchDatabase that takes the BenchDatabase and the output stream. Each main then ends with one call to it.

The database name is now used only by the helper, so I remove the local database variable. connection and sqliteFile stay, since the rest of main probably still uses them. For SQLite, db.database is empty, so the helper does nothing and the file goes away with its folder. The helper has to run after DM is deleted, just as the old block did. A test should check that an empty name causes no drop, and that a failed drop writes the same message and does not throw.